The progress-step test keeps its own stub of the progress display. It duplicates the recording display that the other tests share, and every interface change, such as how status is passed, has to be copied into it. Let this test use the shared recording display so the duplicate goes away.

This test file has a local class, Fill, derived from common::ProgressDisplay. It stubs out the status, notice and track calls, reports a fixed track width of 5200 twips, and keeps the fill width in a public field. The GrowFill test reads that field directly. A separate picture-helpers header already defines RecordingDisplay, whose default track is also 5200 and which records every call but the two width reads. Keeping two implementations means each signature change to the display interface has to be made twice. The setStatus signature is probably moving to take a common::Status, so now is a good time to drop the copy.

I am moving RecordingDisplay into its own header, gallery/recording_progress.h. That way this test can include it without pulling in QImage and the imaging code. The picture-helpers header will include the new header, so its existing users keep compiling. In this file I delete Fill and construct a testing::RecordingDisplay with 5200 passed explicitly. Because the fill value is private there, the assertion reads fillWidth() instead of a field. The test must still show that seven steps stop at 5194 and do not reach 5200.